When writing a file all at once fails, the reason comes back only as an English sentence. Store and import code that calls it, and now carries its failure reasons as keyed, translatable text, has to handle that one reason separately. The write failure should follow the same path, so the window can show it in the user's language.

Today AtomicFile::Write takes an optional std::string* error and fills it with English prose. Its callers, such as ABImportPlan::WriteCsv and the import history journal, are moving to report reasons as KeyedText so that ReasonText can render them in a LumoLanguage. A plain string from Write would break that chain or force each caller to wrap it. I could keep a second std::string overload, as ABStoreTarget::Parse and ABStoreFactory::Open do. But Write has few callers, so switching the pointer to KeyedText* is cleaner. The default of nullptr stays, for callers that only care about success.

The header needs the include of base/KeyedText.h. The source file has to build each failure as a key with arguments, and every place it can fail (temporary file, flush, rename) needs a reason. LumoPreferences::Save still hands back a std::string. It should take the reason in a local KeyedText and pass reason.English() to Fail. WriteCsv forwards &error directly, and the tests switch to KeyedText and stream error.English(). A test should check that a failed write leaves a non-empty reason with readable English.